`show` only prints a pattern as human-readable text, so scripts that want one pattern, the 2θ of each line for a given wavelength or anode, and the plot path have to scrape that text. `show` should be able to print all of this as a single JSON document, the way dump already can.

Today RunShow writes the pattern with DumpPattern, prints the 2θ table through PrintTwoTheta when the axis has a wavelength, and then writes the plot and reports "Plot written to". I will give the request a json option that the user sets with `--json`. Rather than parse the text back, I will build the document from the same data. For the pattern part I will reuse PatternJson from the dump code, so the fields match what dump --json gives. Next to it go the database folder, a two_theta object holding the wavelength, the anode name (null when the user gave a bare wavelength), and per-stick d, two_theta and relative_intensity, plus the plot path when one is written.

In JSON mode the plot still has to be written, so I will write it before the text/JSON branch and leave out the "Plot written" line. A line that no angle reflects gets a null two_theta, not a missing key, so that every line has the same shape. The test should run with `--anode cu` and check four things: the code, the anode coming back as "Cu", the two line arrays having equal length, and the strongest line's 2θ being about 26.639.